Every benchmark program, including this splash one, carries its own copy of the timer and median helpers, and the copies have drifted: some take the middle element while another averages the two middle values. I want these benchmarks to use one shared definition, so their figures are computed the same way and fixes happen once.

Right now this benchmark defines nowMs, which reads QueryPerformanceCounter and scales by a lazily cached QueryPerformanceFrequency to milliseconds, and median, which sorts a copy of the vector and returns values[size / 2]. For an even count that is the upper middle element, not an average. Another benchmark has a templated median that averages the two middle values. I am moving the timer and median into a shared bench header and pulling them into the anonymous namespace with using-declarations, so the call sites stay as they are. threadCpuMs and the BMP helper are specific to this benchmark, so they stay local.

The edge case is the median. Depending on how the shared version treats even counts, this benchmark's reported medians could shift slightly whenever it gathers an even number of samples, so I need to check its run counts. An empty vector was already undefined here. The other benchmarks also need their local copies removed, and their file and folder helpers can move to the test support header. A small test should fix what the shared median returns for odd and even inputs.